When the Wi-Fi adapter reports only a signal quality instead of dBm, the levels saved for that survey point are estimates, but nothing records that. The fact should survive a crash through the journal, reach the site file when it is saved, and show in exports and reports. Otherwise estimated readings look as trustworthy as measured ones.

Today a sweep's findings (channels and noise) go into the survey journal. Replay keeps them as compacted entries, and SweepFindings merges them into SiteMeta at save time, dropping noise for positions that are no longer survey points. Whether a point's levels were converted from a quality figure is lost. I'll add a levelsEstimated flag to SweepDetails. When it is set, SweepEntries emits a new estimated journal entry holding the point's x and y. Replay then keeps that entry alongside channels and noise, and SweepFindings collects the positions. In MergeInto I union these with the estimated_levels already in the meta, then keep only the positions still present in surveyPositions, which matches how noise is pruned. Using a set also removes duplicates when a point is swept twice.

The test extends the crash scenario. It sets levelsEstimated on the sweep at (120, 160) and expects meta.estimatedLevels to be exactly {{120, 160}} after recovery and save. The journal should still be deleted afterwards.